The update check currently treats the "UPD" update folder under the KorMov folder as valid whatever it is. If that name is a link to another place, packages are saved there, and the updater later applies and deletes them there. The check should refuse such a folder with a clear message and fetch nothing. The installation should count as locked whenever the update folder exists, even when it is empty or is a link. An empty folder must not keep the system locked forever: any check that saves no package should leave no folder behind.

Today `SistemaTravado` returns true when the lock value in the configuration reads as locked, or when `pastaAtualizacao()` lists at least one file. An empty folder does not lock, and nothing looks at what the name actually is. A link named "UPD" is followed by `QDir`, and so is the later `CriarDiretorio(kPastaAtualizacao)` and the download. `ExisteUpdateDoSistema` cleans up through a `removerPasta` flag. It removes the empty folder only when the loop never reached a download. The missing-updater path removes it separately. When `ListarAtualizacoes()` fails, it returns without touching the folder. A download that throws after `removerPasta = false` leaves an empty folder, which is harmless only because an empty folder does not lock.

I want the folder's presence to be the lock. The folder is empty until a package arrives whole, so an empty folder can mean a download is in progress. So `SistemaTravado` changes to ask what stands under the name without following a link. For that I add a small helper built on `std::filesystem::symlink_status`. It reports absent, a real directory, a link, or something else. A real directory or a link locks. A plain file in that spot does not lock, and the check refuses it. If `symlink_status` reports an error, I treat the name as absent, so a stat failure neither locks nor refuses. I use `symlink_status` instead of `QFileInfo` because it gives the link/directory split in one call without following anything.

Locking on presence makes cleanup matter much more. Every check that saves no package now has to remove an empty folder, or the installation stays locked for good. Adding `removerPastaVazia()` to each early return would keep the problem the flag already has: one path is always forgotten, and exceptions from `Levantar` or the download skip it. So I place a small guard object right after `CriarDiretorio`. Its destructor calls `removerPastaVazia()`, and that runs on return and on throw alike. `removerPastaVazia` only calls `rmdir`, so a folder that already holds a saved package survives. That lets me drop the flag and the separate call before `kAtualizadorAusente`. The `ListarAtualizacoes()` failure happens before the folder is created, so it gets its own explicit removal. A folder left empty from earlier then stops locking once a check finds nothing.

The link test goes at the very top of `ExisteUpdateDoSistema`, before the progress bar and the listing. A link or other non-directory raises `platform::erroPrograma` with `MsgPastaAtualizacaoInvalida`. That message has to be added to the shared messages, since the updater side reports it too. Raising before `CriarDiretorio` means nothing is written through the link, and the guard is not yet armed. The link therefore stays in place and keeps locking until someone deals with it, which the message asks for.

The updater has to agree. `clsAtualizacao::KorMov` should refuse a linked or non-directory folder before listing packages. `ExcluirDiretorio` should only empty a real directory. That calls for an `lstat`-based `PastaComum` in that module, so packages elsewhere are neither applied nor deleted.

Tests should pin down several cases. The lock-values table changes: an empty folder with no lock value now locks. An empty folder locks until a check finds nothing to fetch, both with an empty server and with a package of the same age, and afterwards the folder is gone. A download that fails, here because the package is unreadable on the server, raises from "Existe Update do Sistema" and leaves no folder and no lock. A link named "UPD" locks and is refused with the new message. The target stays empty, the link remains, and no partial file is left. On the updater side, a linked folder leaves the program unchanged, keeps the outside package, keeps the link and the lock, and shows the combined error text.